Replay verification has tests for a changed input line, but nothing pins down how it reports a replay whose recorded game result no longer matches, or one that is missing a key the game needed. The verdict should name the actual cause, and it should give the step where the run departs. Users need this to tell what broke in a replay.

The existing corpus test covers a changed input line, which fails at the first check after it. Two other kinds of drift should each get a clear verdict. In the first, the recorded score at the end of a game differs, so I take the "won" corpus and change "game 14880" to "game 14881" in the end record. In the second, the Enter keypress that confirmed the name is dropped. The game then sits in its name entry and never reaches the end the replay records. For each case I expect exit code 1 and stderr naming the cause: "game 1 ended won with 14880 points, in the replay won with 14881 points" for the first, and "the replay has the end of a game the game did not come to" for the second.

Both differences come late in the recorded game. The step the verdict names should therefore be past 4500, not an early one, so a wrong attribution shows up. The edits rely on exact character counts of the text they replace in the corpus. An erase of 12 characters covers the newline plus "keypress 13", which leaves one newline between the neighbouring records. The player now ignores Closed after the viewer stops it, so only real drift gets reported here, not a deliberate stop.